The name "MessageSink" currently means two different things. One is the process-wide message-box interface. The other is the per-object callback that DvrDisk and ChunkLoader use for fault texts. This makes call sites confusing to read. Each should get a distinct name that says what it receives, so readers and callers can tell them apart.

Today DvrDisk declares a nested MessageSink alias, a std::function taking the text, and stores it in message_sink_. Its private Message helper forwards texts such as "READ HDD FAULT" through that member when one is set. ChunkLoader does the same, with its own nested alias for open and read failures. Meanwhile the global message layer has a polymorphic MessageSink class with Show, installed through SetMessageSink. So DvrDisk::MessageSink and rd::MessageSink are unrelated types that share one word. The shared word is probably the cause of the confusion at call sites like the dialog and the command-line tool.

I rename both sides instead of just one. The nested alias becomes BoxTextSink, with set_box_text_sink and box_text_sink_, because it only ever receives the text of a box that would be shown. The global interface becomes MessageBoxSink, with SetMessageBoxSink, and the Qt sink becomes QtMessageBoxSink. Behaviour stays the same: the private Message helper keeps its name and its null check. Every caller needs updating, including the playback engine's no-op lambda, the dialog, and both command-line paths. Tests using the setters probably also need a look, and a build that compiles them is the real check.